The odds window's chart is hard to read. It draws one dotted curve for the 2 Handed weapon and one for the 1 Handed pair, and the two heights don't compare. A pair's average lands on most whole numbers with small chances, while a single weapon lands on few. Each series should instead be charted over the same ranges of damage so heights compare directly. There should also be a checkbox to show the chance of at least each average instead, where the lines crossing shows which choice is ahead.

Today setCurves picks a band width from the joint range, about a hundred points across both curves. bandPoints then gives each band one point at the chance-weighted middle of its values, drawn as a line with visible points. The two series' points fall at different x positions, because the weighted middles differ. So a line joining sparse 2 Handed points and a line joining dense 1 Handed points don't read as comparable heights. The test can only round x positions back to averages. I want the bins computed once and shared. I'll hold them in the chart as a ChartBins from a separate chart_bins header and expose them through bins(), so tests can check each bin's chances against exact chances gathered into the same bins. ChanceCurve moves to that header too. Drawing becomes steps that are flat across each bin, from half below its first average to half above its last. I keep the percent axis, drop the point markers, and drop to zero past the last bin.

For the second view I keep an atLeast_ flag with setAtLeast and a private draw() that both setters call. setAtLeast returns early when nothing changes. In the at-least view the steps start certain rather than from zero before the first bin. A series with no chance at all draws nothing. The window adds the checkbox wired to setAtLeast in a new grid row. Tests should pin that both series share bins, that there are at most 101 of them, and that each bin's chance matches the exact sum.